On the products screen, someone halfway through typing a product, whether editing an existing one or entering a new one, can leave with Esc, the "S&air" button (Alt+A) or the window's close box, and nothing checks with them first. Leaving should first ask "Este produto ainda não foi salvo. Deseja sair sem salvar?" under the title "Sair". Answering "Não" keeps the screen open with the typing intact and still saveable. Answering "Sim" leaves without storing anything. If nothing was typed, even on a freshly started new product, the screen should simply close. This protects work from being lost by one stray key.

The products screen has three ways out: Esc, the "S&air" button reached with Alt+A, and the window's own close. Whatever each of them does with a record still being edited or inserted, none of them asks the user. I want one question, asked the same way on all three paths. That suggests putting the check where all three meet, most likely the close handling of TFormProdutos, rather than repeating it in the Esc handler and the button slot. If the question lived only in the key handlers, closing the window would slip past it. I still need to look at how Esc and "Sair" reach the close in that class.

The trigger has to be "something was actually typed", not just "the table is not in Browse". Pressing Alt+N ("Incluir &Novo") puts the table into Table::State::Insert. If the user then leaves without touching anything, asking would only be noise, so that case should close quietly, just as Esc does on an untouched existing product. The check is therefore a modification check on the data in the boxes, taken together with the table state.

The two answers behave differently. "Sim" must leave without storing anything: the pending edit or insert is cancelled, the database keeps the original row, and no extra row appears for a new product. "Não" must refuse the close and leave everything alone. The description text stays as typed, the table stays in its editing state, and focus returns to the screen, so that Alt+S afterwards saves normally and brings the table back to Browse. The question uses the ScriptedPrompt-backed prompt service with the exact text and the title "Sair". It should also set whatever `opensOnNo` records, which I read as "Não" being the default choice, so that a hurried Enter does not throw the work away. Where exactly the prompt takes that option still needs a look.

A subtle point is that Esc and the Alt keys may act a moment later, the same way Alt+N clicks its button a little after the key. So the test has to wait with QTRY_* rather than check immediately. Sending keys also has to go to the widget that holds focus inside the screen, falling back to the screen itself, so that shortcuts and Esc land where a user's key would.

The test is data-driven, with one row per situation that matters:
- Esc while editing, answered "Não".
- "Sair" while editing, answered "Sim".
- Window close while editing, answered "Não".
- Esc while typing a new product, answered "Sim".
- "Sair" on a new product with nothing typed.
- Esc with nothing typed at all.

The answer is queued before the leave action, and afterwards the test checks that the queue was consumed. When a question is expected, it pins that exactly one prompt appears, with the exact text, the title "Sair" and the "Não" default. When no question is expected, it checks that no prompt appears and the screen closes.

Finally, the test reads tbProdutos directly. There must be only the row with Codigo 1. Its description is the typed text only in the "Não" rows, where the user went on to save. In every other row it is still "PRIMEIRO". That shows that "Sim" and the silent closes store nothing.